Measuring tiles in the listbox strip is slow on large catalogues. A strip can hold up to 100,000 tiles and measures each one at least twice. Every measurement builds fresh font objects just to get text widths. Measuring should cost only the text-width calculation.

Today, CHlbAdapter::MeasureItem builds two fonts and two QFontMetrics on every call: Arial at -14 for the display name and Segoe UI at -12 for the dimensions text from MaszText. It takes the larger advance, adds 12, and clamps the result between kTileWidth and kTileMaxWidth. The fonts never change between calls, so the only per-tile work should be horizontalAdvance. A strip measures each tile at least twice and may hold 100,000, so rebuilding fonts each time adds up.

I plan to keep the two metrics as std::unique_ptr members on the adapter, created together on the first measure. I use unique_ptr rather than plain values because the adapter's constructor then needs no font work, and the fonts stay lazy. The header needs the QFontMetrics include. Checking only m_nameMetrics is enough, since both are set at the same time. The cached metrics will not follow a later font-table or DPI change, which probably needs a look. A test should confirm that widths, including the clamping, match the uncached results for short and long names.